The fake RaceCoordinator board used in the link tests only models one kind of board. That board always announces its version after a restart, only restarts when told "RESET;", and ignores output commands. Real boards differ. Some send their version only when asked with "V;", some never send it, some lose their USB port while they restart, and any of them can restart by itself after a brown-out or watchdog. The fake needs to act out all of these, and it must report output pin levels. Then the tests can check that laps are still counted and outputs restored in each case.

Today the fake board keeps one set of state, the input pins from the last "PI". It clears that set on plug-in and on restart. It ignores "PO" and "O" commands beyond skipping them by length. It has no handling for "V;" at all, so boardCommandLength does not even know that command's size. After the restart timer runs out, announce() always sends the version followed by a time message with the reset flag. A restart only happens when "RESET;" arrives. So the tests cannot express a board that keeps quiet about its version, or one the program never asked to restart. They also cannot express a board whose native USB port vanishes during the restart. Nor can they see whether outputs come back after a board starts anew.

The link side is gaining version requests and a versionOverdue path. CRaceCoordinatorIo now remembers output levels and sets up the board again on either signal. The fake has to drive those paths, so I add a Version setting. Announced is today's behaviour plus answering requests. OnRequest answers "V;" but stays silent after a restart. Never ignores "V;". I split sending the version out of the restart handler so that a request and an announcement share the same counter. The counter comment changes from "announced" to "sent", because versions() now also counts answers.

For outputs, I keep a second pin set filled from "PO" and a hash of levels filled from "O" (kind, number, level). I reuse one takePins helper for both "PI" and "PO" rather than copying the loop. outputLevel returns the stored level only for a pin that is currently an output, and -1 otherwise. A level set on a pin not yet made an output is still stored, but it is not reported until "PO" includes the pin. Restart and plug-in clear outputs and levels as well as inputs, which models "every pin low, every pin an input". That is exactly what the program must repair.

For the dropped port, I would rather not add a second timer. Restart unplugs the line, and the existing single-shot timer, now calling restarted(), reopens it. Whatever the board says while coming up is lost, as with a fresh plug-in, so restarted() sends nothing in that case. Otherwise it sends the version only for Announced, and always sends the reset time message. restartByItself simply calls restart(), since a spontaneous reset differs only in that nobody wrote "RESET;". I also add tick() so a test can send a bare time message without a pass.

Edge cases I keep in mind. A "V;" that arrives during a restart falls into the bytes dropped while the restart timer runs, not into a reply. The "O" branch reads bytes 1 to 3, and that relies on the length table giving 5. The `command.startsWith('O')` check cannot catch a "PO" command, since that starts with 'P', so the two checks do not overlap in any order.

The existing test for a board that goes away changes. On reconnect the program asks for the version instead of resetting, so the test checks that versions grew and that only one "RESET;" was ever written, not an exact count of 2. New data-driven tests should cover each Version mode and the dropping port. They should pin down that every lap is counted when the board never announces itself. They should also check that an output such as D9 has its level again after restartByItself.